When a serial port cannot be opened because no such port exists on the machine, the operator gets no advice. Usually the wrong number was given. The message should tell them the port is absent and point them to where Windows lists the ports that do exist.

Today Win32SerialPorts::OpenFailureAdvice removes the "\\.\" prefix from the device name. It returns advice only for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, which usually mean another program holds the port. Any other error gets an empty string. A missing port most likely shows up as ERROR_FILE_NOT_FOUND, or sometimes ERROR_PATH_NOT_FOUND, so it falls through with nothing said. The operator then sees a bare system error and has no idea which number would work.

I'll add a branch for those two codes. It names the port, says this computer has none by that name, and points to devmgmt.msc and its "Ports (COM & LPT)" section. That is where the ports that exist are listed, which beats guessing a number. I'll also extend the comment above the function. A test should check that both codes give the message, that the name appears without the prefix, and that other errors still return empty.